In the correlation search, each pair of probe rotations forms the products V · conj(P) into a full scratch spectrum. Outside the band, that spectrum must be re-zeroed before every inverse 2-D transform, and the products are written out only to be read back by the transform's first stage. This per-transform memory traffic slows the search. The aim is to cut it, with correlation results identical lane for lane.

Today `fft2d_from_reversed` runs `fft_columns` over the whole first pass, starting at the length-4 stage. `correlate_pair` therefore has to store every product into `scratch().products`, and before that it clears what the previous transform left outside the band. That first stage has all twiddles equal to 1 and combines the rows at `fft_input_row` positions 4m .. 4m+3. So the caller can apply it itself while it still holds the products in registers. Rows outside the band are zero, so they never need to be stored or cleared. I plan to add `fft2d_after_first_stage`, which is identical except that the first pass starts at length 16. `fft_columns` gains a `first_len` parameter that defaults to 4, so existing callers are unchanged. I will also add a header-side `unit_butterfly` templated on float or a vector type. It must do exactly the arithmetic the transform loop does, including the sign handling of multiplying by -i or +i, so that results stay bit-identical.

The caller has to do more: switch to `LaneSpectrum`, spread the band with +0 outside it, and check that `kBandGroups` matches the lane groups a `LaneSpectrum` holds. A test should compare `fft2d_from_reversed` on stored products against the butterfly path followed by `fft2d_after_first_stage`, bit for bit, in both directions.